A run-once instance of the updater waits on the version query, but when that query ends with no reply nothing tells the window. This happens when the host is unparsable, the socket errors, or the query is never made. The instance is left waiting with nothing to wait for. It should be told that the query ended unanswered so it can finish.

Today NXO_ProdID returns silently when parseHostPort rejects versionHost. NXO_PLI_Error only clears queryRunning_ and queryReply_ and closes the socket. The window hears only about answered queries, through versionQueryAnswered. So a run-once window that waits for an outcome can wait forever. I want one private helper that reports the unanswered ending to the window through a new versionQueryUnanswered on UpdateWindow. It guards on window_.loaded(), because a message box may outlast the window. Both failure paths call this helper, and saveIT uses it too, so every path goes through the same guard.

In the error handler I take the old value with std::exchange and report only if a query was actually running. That way a stray error or a second error after the close doesn't notify twice. Tests should check that each ending fires the callback exactly once: unparsable host, socket error mid-query, and an error when no query is running, which should fire nothing. They should also check that nothing fires after the window unloads.